The test-support code for running the tarnwick binary doesn't follow the project's formatting style. Namespace and function braces are on the same line, continuation parameters are aligned to the opening parenthesis, and braced initializers have no inner spaces. The test helpers and CLI tests should match the house style so the formatter reports nothing and future diffs stay free of whitespace noise.

The process-runner helper behaves correctly. It merges the test's environment with the overrides, spawns the program, polls both pipes into `result.out` and `result.err`, retries `waitpid` on `EINTR`, and maps a signal death to -1. Only its layout differs from what the formatter wants. The namespace opener and the one-line `binPath` body keep their braces on the same line. The `workDir` parameter is aligned under the opening parenthesis instead of taking a fixed continuation indent. The `pollfd` and `sinks` initializers have no spaces inside the braces. The empty `waitpid` retry loop is spread over two lines.

I'm only reformatting: there are no semantic edits, so behaviour stays the same. Changing one file alone would leave the header and the CLI tests inconsistent. So the header's namespace brace and the `runProcess` declaration with its default arguments get the same treatment, and the CLI tests' braced argument lists get inner spaces. Other test files probably need the same pass, which I still need to check. No new test is needed. The existing CLI tests, covering exit codes 64, 0 and 1 and usage text on the right stream, keep pinning the behaviour. Running them after the reformat would confirm the reformat altered nothing.